When a download to the keyboard fails partway, the error does not say what actually reached the keyboard. A user cannot tell whether their keyboard is untouched, partly rewritten, or left with its macros cleared so that none play. The failure message should say which of these happened, and the fault-injection tests should confirm that the wording matches what the keyboard's memory really holds.

In the faulted-run check, the harness verifies only two things. The store file must keep what the user asked for, and it must be marked as pending. If both hold, the check returns an empty string. Nothing compares the error text with the keyboard's memory, so a message that says nothing was written could pass while the memory changed. Now that the frame watch counts acknowledged and unanswered writes and tracks whether the macro magic may be cleared, the wording has to be pinned down. I am splitting it into its own ProblemOfWording check against before_ and faulted.memory.

Three rules apply. First, if the message says "nothing was written to the keyboard", the memory must equal before_. Second, if the memory is unchanged and the message does not claim nothing, it must say the keyboard "may now hold part", because an unanswered frame may or may not have been taken. Third, if the macro image was present before and is gone afterwards, the message must say it "plays no macros until" the download is finished. I judge presence of the image from the first two bytes of macroMemory against kMacroImageMagic, low byte first. That is the same test the frame watch applies to a write at address 0, and it needs a size check so that a short memory is not read past its end. The message text itself is built elsewhere and still needs a look to confirm it uses these phrases. The GUI tests check the translated wording separately.